When a tray host registers the status item, the floating readout strip hides. Many hosts show only the icon and ignore the item's text label, though, and then the CPU/memory readout is invisible. The strip should stay visible beside the item unless the host actually draws the label. Both the label and the strip should also hold a steady width while the numbers change.

Today MenuBarHost connects StatusNotifierItem::hostedChanged to hostChanged(bool). That hides the strip whenever a host exists and places it top-right otherwise. Being hosted is not the same as showing the label. Plasma, xfce4-panel and similar hosts take the item but drop XAyatanaLabel. I want the item to find out whether its host draws labels and expose that as hostDrawsLabel(), with a change signal. I'll do this by asking the bus daemon for the process IDs behind the watcher and the StatusNotifierHost names, then matching process names against gnome-shell and the indicator application services. Those names get cut to 15 characters because the kernel truncates them. The item also needs to re-check when hosts register or unregister under a watcher that stays up.

In MenuBarHost, the bool handler becomes a parameterless placeStrip(), called by both signals. It hides the strip only when isHosted() && hostDrawsLabel(). setLabel also takes guide runs, which is the line at its widest, so the item can publish XAyatanaLabelGuide and the strip can size to the wider of line and guide. guide defaults to empty, so existing callers keep working. Tests should cover a fake host that draws the label, which hides the strip. They should cover a non-drawing host, which keeps the strip, and check that it steps back once a drawing host registers later. They should also check the guide property and the truncated-name matching.